Saving a JSON object to a stream first builds the whole document as one string, and then its whole compressed form, before anything is written. Large documents therefore cost a lot of memory at save time. The saved bytes must not change, neither compressed nor uncompressed.

Today TPersistUtils::Json_SaveToStream for a TJSONObject calls _JsonObjectToString to get the complete text. It passes that text to WriteJsonEnvelope, which writes either the marker and then the compressed payload, or the plain payload alone. For a big object that means the full QString is held at once, then its UTF-8 bytes, then the deflated buffer. The fix is to print the document as UTF-8 pieces and feed each piece into a writer that compresses as it goes. The new TJsonEnvelopeWriter does this: Write takes the pieces and Finish completes the envelope. Both report failure, so the save returns false if either fails. Pretty printing still follows aSaveOptions.Text == psoPrettyPrint. The option checks at the top stay as they are.

The risk is the output bytes. The streamed zlib output must equal what WriteJsonEnvelope would write for the same text, whatever the piece boundaries are. The tests pin this against compress2 at level 6, with the four marker bytes in front. They cover an empty text, "{}", and a text spanning several windows, cut into pieces of 1 (short texts only), 7000, 32768 and 100000 bytes. The uncompressed mode must give the text unchanged. A device that accepts no bytes must make both Write and Finish fail, and a writer with an invalid compression byte must fail as well. The proxy overload probably still takes the old path and needs a look. I also want a round-trip check showing that the printed UTF-8 matches _JsonObjectToString.